When the output channel closes, anything the sink emits or forwards during its own close is lost, because the channel is already detached at that point. If the sink's close throws, the channel is also left with no sink. Messages sent while closing should still reach the sink, and a failed close should leave the sink in place.

Right now M_Output::close takes ownership of g_sink in a unique_ptr and sets g_sink to nullptr, and only then calls sink->close(). Anything sent to M_Output while the sink is closing finds g_sink null. This probably includes flushing buffered suppressions or a final summary routed back through the channel, so that output is dropped. If close() throws, the unique_ptr still destroys the sink during unwinding and the global is already null, so the failure cannot be retried or inspected.

I want to call g_sink->close() first, while the sink is still installed. Only after that do I detach it with std::exchange into a unique_ptr, which needs <utility>. Then the sink is destroyed after g_sink is null, so nothing sent during destruction reaches a half-destroyed object. A throwing close leaves g_sink set, which is what I want. The catch is that a sink whose close sends again must not re-enter close. I should check that. A test should pin down two things: a message sent from inside the sink's close is delivered, and a throwing close leaves the sink installed.